When the Programmer's serial port is lost, the status panels keep showing the last voltage, current, protection and line state as if it were still connected. The panels should say there is no Programmer and drop the stale readings until it answers again.

Right now `DeviceStatus` only changes through `applyStatusReply` and `TrackPower::powerOn`/`powerOff`. It checks the reply length, then parses voltage, current and the rest. Nothing clears those fields when the link drops, so the panels keep showing old values. I'm adding a lost state. Entering it sets the line text to the no-Programmer text, clears the line indicator, `voltageState`, `highLoad` and the voltage, current and protection texts, and emits `changed` exactly once.

The next reply of valid length leaves the lost state and rebuilds `lineText` from `lineIndicator`. I could have saved the line state from before the loss and restored it. I don't, because the loss clears the indicator, and the track is unpowered by then anyway. So a reply after a loss shows "OFF", even if the line was on before. That only holds if `TrackPower::powerOn`/`powerOff` leave the line fields alone while the Programmer is lost, so they need that guard. The status panels also need two changes: the protection panel should turn red while the Programmer is lost, and the line panel needs room for the longer text.

A test should check that `changed` fires once, that every field is cleared, and that both the "was on" and "was off" cases come back as "OFF" with fresh voltage text.